Pasting a very long byte array into the window can take a while to read, and today nothing shows how far the reading has got, and Cancel cannot stop it the way it stops Start or saving. A long paste should report its reading progress and stop when cancelled.

Right now WindowConversion's Progress callback is documented as covering only start() and save_output(): columns done and in all, once per block, with false cancelling the run so it throws what cancelled() recognises. show_array() has no such hook, so a huge pasted array, for example one with tens of thousands of values, is read to the end with no feedback and no way out. I want the lower-level show_array to take a progress function that is told bytes read against the text's size at steady intervals and throws RunCancelled once it returns false. WindowConversion should keep a RunControl of its own, the same one its conversion uses, so the array reader shares the callback already set through set_progress rather than needing a second setter. The header comment has to mention the bytes read of a show_array().

The lower-level test should cover both the C and the Python forms. It should check that the reports are sorted and come roughly once per 64 KiB, with the last one near the end. It should also check that reading stops on the very call that says no, and does not read on. For the window, a test sets a progress that always refuses, pastes a 50,001-value array and expects an exception that cancelled() accepts, not a full show.